The ST interpreter in the simulator passes pointer-plus-length pairs straight through to component methods such as CopyDocument, AddBase64, AddHexBinary, GetString, GetMemberName and GetRaw. A program can hand it ADR(x) with a length far larger than x. A real controller would then let the component overwrite or read past the application's memory. Today the simulator does the same, quietly. Such a call should instead be refused at its line and column, with a clear message naming the buffer and its length parameter. That way a bad length shows up as an ST error and not as memory corruption.

Right now every buffer parameter in the method table goes through ZK_IN(field, TYPE3_POINTER). That yields an SStParam with the name, offset, size, type and role, and nothing more. At call time the interpreter fills the record, calls the function, and reads the results back. Nothing links pBuffer to nBuffer, or pDoc to nDoc, or pBytes to nBytes. Since nothing links them, nothing can check that the pointed-to range fits anywhere sensible.

The fix needs that link written down where the methods are declared. I'm giving SStParam an extent field: the name of the sibling parameter that holds the byte count, or null when there is none. A second macro, ZK_BUFFER(field, extent), fills it in, stringifies the extent name, and fixes the type to TYPE3_POINTER and the role to Input. ZK_ST_PARAM passes nullptr explicitly. With aggregate initialisation the default member initializer would likely cover that anyway, but being explicit keeps every initialiser the same shape. I'm also adding ZK_BUFFER to the #undef list at the end of the header so the macro doesn't leak.

I could have kept ZK_IN and relied on a naming convention, pBuffer pairing with nBuffer, inferred in the interpreter. That breaks on pDoc/nDoc and pBytes/nBytes unless I strip prefixes, and it would wrongly catch ToVariable's pData, which has no length in the record. An explicit extent in the table is clearer and only touches the methods that actually take a byte count. ToVariable stays a plain ZK_IN pointer.

In the interpreter, checkExtents runs after the arguments are written into the record and before calls_.call. For each parameter with an extent, it looks up the parameter of that name by strcmp and reads the pointer and the count from the record. It fails if the pointer is null, lies outside [memory(), memory()+memorySize()], or if count exceeds end minus the pointer. A count of zero or less is skipped, since no bytes move. The count's type differs per method: nDoc and nBuffer are UDINT, nBytes is DINT. Reading it through ReadScalar with size.type and size.size should handle both, but I want to confirm SValue.n holds a UDINT without a sign flip. The pointer is allowed to sit exactly at end so that a zero-length read at the boundary is harmless. Because zero counts are skipped first, a null pointer with zero length passes.

The error comes from Fail at the call's position. Its text is "the N bytes of <buffer> (<extent>) reach beyond the application's memory", with N printed by Decimal. That keeps it in line with the other refusals that report line and column. Buffers inside the application's memory are still accepted, even if they overrun the named variable into its neighbours. The check is about the whole application memory, not the single variable.

The test belongs in the table of refusals. It calls fbR.GetRaw with pBuffer := ADR(x) and nBuffer := 16#7FFFFFFF. The expected message is at line 5, column 5, naming 2147483647 bytes of pBuffer (nBuffer). That pins down the column of the call rather than of an argument, the decimal rendering of a large UDINT, and the naming of both parameters. The existing tests of buffer methods with honest lengths should keep passing, which shows the check doesn't refuse valid calls.